When a graph's axis range is extremely large, or the view's numbers are not finite, the labels on the grid come out wrong. Every k-th line is labelled by counting grid lines, and that count goes wrong when the first line's grid position is huge or not a number. Labels should still fall on a regular, sensible pattern in those cases, and the renderer should not rely on undefined number conversion.

Today XTicks and both paths of YTicks give each tick a grid number with static_cast<long long>(firstNumber) + k. That number is later used to pick every k-th label. firstNumber is a double that comes from dividing the axis start by the step. If the axis range is enormous, or the step is tiny, or the view holds NaN or infinity, that double is not finite or is beyond what a long long can hold. Converting it is then undefined behaviour. In practice this gives garbage or a saturated value, so the label pattern jumps around or vanishes. Even below the long long limit, past about 9e15 a double can no longer tell neighbouring integers apart, so the parity counting of lines stops meaning anything.

I plan to route all three places through one small helper. It returns the cast plus k when firstNumber is finite and its magnitude is at most 1e15. Otherwise it falls back to plain k, so the lines are numbered from the first visible one. That keeps a steady every-k-th pattern without pretending to know the absolute grid index. Clamping the value, or skipping label selection entirely, would also avoid the undefined cast. But clamping still breaks the parity, and skipping would flood the axis with labels. A test should cover a NaN start, an infinite start and a start near 1e18, and check that the numbers run 0, 1, 2 and so on. It should also check that ordinary ranges, negative ones included, keep their absolute numbering.